A name typed with spaces before or after it, such as " Tan ", is stored with those spaces. Later searches for the same name can miss it, or a second near-identical entry gets made. Spaces around a name should be ignored everywhere, both when the name is saved and when it is looked up.

Today `sqlQuote` only doubles single quotes, so a value goes into the SQL text exactly as typed. In `stagingRequest`, each staging field is copied into the new row verbatim by `row.setValue(column, staging.value(field))`. Blanks around a name therefore survive on both sides. A row kept as " Lee" will not match a look-up for "Lee", and the reverse also fails. Adding `TRIM` to each query, or trimming in every form, would mean touching many places. Trimming once inside `sqlQuote` covers every look-up that goes through it.

The write side has to follow the same rule. In `stagingRequest` I trim only values whose type is `DataType::Text`, so numbers and dates pass through unchanged. Blanks inside a name stay. Every other string quoted through `sqlQuote` is now trimmed too, which I should check is acceptable for free-text fields. Rows already stored with surrounding blanks will stop matching and probably need a look.

A test should save " Lee " through a staging request, then confirm that the stored value is "Lee" and that look-ups for "Lee" and for " Lee " both find it.